Several menu entries in the main window do nothing when clicked: the calendar, calculator, clock, departments list, about box and notepad, plus the card file's phone-message and currency-converter items. Each should open its tool, and the notepad should work from the application's directory, so users can reach these everyday desk tools from the menus again.

In TMainForm::ConnectCommands, menu item names are bound to actions through `on`. A table pairs names such as "Envoyermessage1" with TFiche members, and the help commands are looped over separately. Nothing binds "Calendrier1", "Calculatrice1", "Horloge1", "Dpartements1", "Apropos1", "Blocnotes1", "Messages1" or "Devises1", so those items are dead. The two card-file tools, Messages (phone-message cards of the open set) and Devises (a converter using the rates in "Velmora.ini"), are TFiche members. They belong in the existing TFiche table next to the other fiche commands. The other six are standalone accessories with no card-file state. I am putting those in a new accessoires module, called through lambdas that pass `this` as the parent. The notepad also receives RepertoireAppli.

I am keeping the menu names exactly as the UI has them, including "Dpartements1" without its accent. A typo there would silently leave an item unbound. The calendar probably shows headings like "décembre 2024", and that depends on FormatDateTime treating any run of four or more 'm' as the full French month name. A test should pin this down with formats such as "mmmmm  yyyy", "mmmmmmmm" and "dd mmmmm".